Screen readers cannot name the main window's input fields or its collector list. The labels that describe them come after them in the window's order, so a reader moving through the fields announces nothing useful. The list, the local port field, the upgrade-file field and the version field each need a spoken name taken from their labels, or from what the list holds.

Today the window description carries each control's kind, text, font, tab order and docking, but nothing a screen reader can use to name a field. The Win32 window builds the controls in CreationOrder, and the labels come after the fields. A reader that looks for a preceding label finds none, so the fields and the list are read without names. I want the shared description to own these names, keyed by control id: a lookup that returns an empty name for controls that need none. Reordering the controls so the labels come first would disturb the layout and the creation order that the tests already fix. Naming each control outright through the annotation service keeps the layout as it is.

In this description test I pin down exactly which controls get a name, in the order of MainWindowControls: lv1 "采集器列表", edtHostPort "本地端口号", redt2 "升级程序文件选择", edt1 "待升级程序版本号". Every other control must return an empty name. The Win32 side then applies these names at the end of BuildControls, once the controls are made, and its own test reads them back. That test has to skip where the annotation service refuses names, as wine 8 does.